Pages whose own /Resources carry a /ProcSet array without /Text lose their text when rendered: the page is run without text operators, so its text is not drawn or captured. /ProcSet is an obsolete hint that real files get wrong. Such pages should show and capture their text like any other page.

Right now PdfPage reads its own /Resources in the constructor through readProcSet. If /ProcSet is an array that lacks /Text, hasText_ becomes false. renderPage and traceOperators then give the ContentInterpreter reducedOperatorStateMap instead of fullOperatorStateMap, so Tj, TJ and the other text operators are dropped for the whole page. Inherited resources never clear the flag, which makes the behaviour inconsistent anyway. /ProcSet is only advisory, and a wrong entry should not be allowed to remove content. I could keep the flag and ignore it, but nothing else reads it. So I am removing hasText, readProcSet, hasText_ and the listsText helper, and both callers will always use the full map.

The tests have to follow. The PageTest case that checked the flag becomes a check on own or inherited resources only, and the structure test stops comparing hasText. For new coverage, a procset.pdf fixture goes into the text fixture list. It has a /ProcSet without /Text and text both on the page and inside a form, so the test pins down that the text is captured and drawn in both places.